Demodulated audio currently never reaches the speakers. The processing side produces 48 kHz samples and then drops them, and volume changes, sound start and sound stop have no effect. The data processor should feed a real sound output when monitoring is on. The volume control should work, and starting and stopping the monitor should actually start and stop playback. The output ring should restart cleanly when transmit begins. Without this the receiver cannot be heard at all, even though every control for it is already there.

Right now `OutputAudio` computes k samples at 48000 Hz into `m_pOutCplx` and then discards them with `(void)k`. `SetVolume`, `StartSound` and `StopSound` are stubs; the last two only take `m_Mutex` and print a debug line. `SetPtt` resets the modulator's interpolator on key-down and nothing more. The main window builds `CDataProcess` with `nullptr`, so there is no sound output object. I'm having the main window create one, pass it in, and delete it after the data processor. In this file I keep `m_pSoundOut` and route everything through it, checking it for null each time so a missing output still just drops audio.

The sound output runs on its own thread. I don't want the processing path to touch the QAudioOutput. `OutputAudio` asks `IsActive()`, which reads the sound thread's copy of the state, and only then calls `PutOutputData` with `m_TxActive`, k and the buffer. Start and stop go out as emitted signals, `StartSig(OutDevIndx)` and `StopSig()`, and not as direct calls, so the device work stays on the sound thread. Start is emitted only when the output is not already active. Stop is emitted without that check. If a start is still queued, `IsActive()` may read false, and a guarded stop would be skipped, leaving the monitor running. An unguarded stop lands behind the start in the queue, and I expect a stop with no running output to do nothing, though I should check that in the sound output class. On key-down I also call `ResetOutputRing()` so stale receive audio doesn't carry into transmit. Volume is passed straight through.

Tests should cover three things. A stop right after a start really ends playback. A repeated start while active emits nothing. Samples are dropped while the output is inactive and delivered once it is playing. With no sound output at all, every call should be a no-op.